The replaced-image test still includes a frame-rendering helper by a bare, location-relative path, and it checks for a changed file through a general utility error code. It should use the shared test-support copy of that helper, and compare against the changed-on-disk result that the image file class itself answers. That keeps it consistent with the other image tests.

This test renders every frame after the first while the file is swapped out from under the image. It expects each render to return promptly, which ReturnsWithoutWaitingOn checks, and to answer that the file changed. Today it compares against Utility::E_FILE_CHANGED. RenderFrame now returns CDicomImageFile::kChangedOnDisk when HasChangedOnDisk is true, both when the layout is not ready and inside the new RenderFrameFromFile. The other suites (rewritten-image, encapsulated-layout, frame-render) and FailsForAChangedFile now compare against that class constant, so this test should name the same result and say what the class promises.

The frame-rendering helper has moved into the support folder, beside ImageReplacements and PatternImage. I'll include it as support/RenderedFrame.h in alphabetical order with the rest, so the test no longer depends on its own directory. The assertions keep the same meaning: each later frame must still return without waiting and report a changed file, with the frame number in the failure message. Reloading afterwards is still expected to show the new image.